When the host program opens the report window in modeless mode, it has no event loop of its own. The session returns at once and the window is never usable, because it closes or stops responding when the host goes on or exits. The host should keep the modeless window alive until the user closes it.

Today runSession calls lib.report with 0 when options.modeless is set and then lib.check, and then it returns. A modal report runs its own loop inside the call. A modeless one only shows the window and hands control back. This host never pumps events after that, so nothing drives the window. The library now exports R5_RunEventLoop, which runs the UI loop until none of its windows is shown and returns at once if none is. So I resolve it in the Library constructor alongside the other symbols and store it as runEventLoop.

In the modeless branch I call it after the report check, then check "R5_RunEventLoop" so that a failure is reported like the other calls. I leave the modal path alone, because its window has already closed by then, and the PDF path returns earlier. Putting the loop in the library, rather than in the host, keeps the host free of Qt. The test should show that the call returns once the window is closed and that no failure is recorded.